Our test suites are named with a redundant "Test" suffix: DialogsTest, DefaultExtTest, ControlsTest, ApplicationTest, HandlerReentrancyTest, SlowInputTest. In the runner output and in filters, a test therefore reads as something like "DialogsTest.OpenTakesThePathAsChosen", not the plain "Dialogs.OpenTakesThePathAsChosen". The test names are written as sentences about the subject, and the suffix gets in the way. I want every suite named after what it covers, with no suffix, consistently across all the test files. The tests themselves should not change.

In this file the dialog tests use a fixture, DialogsTest, derived from HeadlessTest. Four TEST_F cases use it. The extension tests use a parameterised fixture, DefaultExtTest, instantiated as Paths over ExtCase values. Each ExtCase has a name, path, ext and result. The full names gtest prints therefore carry "Test" twice in spirit: once in the suite and again in the fact that it is a test at all. The case names are written to read as a claim about the subject, for example "SaveAddsTheDefaultExtensionOnlyToANameWithout". That only reads well when the suite is simply the subject, Dialogs or DefaultExt.

The fix is a rename of each fixture class. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that names the fixture changes with it. I could keep the classes and only tune the output, but gtest takes the suite name straight from the fixture class. A plain rename is the only honest way to get there.

The same rule applies to the other suites: ControlsTest, ApplicationTest and HandlerReentrancyTest. Controls also has a constructor, which has to follow the new class name. The derived SlowInputTest fixture cannot just drop its suffix, because SlowInput is already the name of the parameter struct in that file. It becomes SlowInputHandlers, and its base now refers to HandlerReentrancy.

I need to watch for collisions the shorter names could cause. The fixtures live in an anonymous namespace, and the forms types are always written with the forms:: prefix. Dialogs, DefaultExt, Controls and Application should therefore probably not clash with anything. Still, I want the build to confirm that no using-declaration or header brings in an unqualified Application or Controls. The DefaultExt member of the dialog request and the forms::WithDefaultExt call are qualified, so they are unaffected. Anything outside the sources that matches the old suite names still needs a look: gtest_filter strings in CI scripts, ctest labels, or documentation.

No behaviour changes, so the existing assertions are the test. The suites should build and pass exactly as before. The test list should show Dialogs.*, Paths/DefaultExt.* with the same parameter names, and the renamed suites in the other files. It should show no remaining *Test suite names.